The machine-wide settings store falls back to /etc/klsettings when KL_MACHINE_SETTINGS_DIR is unset. This forces an installer to write to /etc and leaves a build tree or a relocated installation without its own machine settings. The store should default to a klsettings folder beside the binaries when that folder exists, and keep /etc/klsettings otherwise.

Today hiveFile picks the machine folder in two steps. It uses KL_MACHINE_SETTINGS_DIR when that is set and non-empty, and otherwise a hard-coded /etc/klsettings. Trailing slashes are then trimmed and machine.reg is appended. The environment override works, but every run from a build directory or a non-system prefix has to set it. I want the default to follow the binaries instead. The binary that matters is the module holding this code, which may be a plug-in and not the executable. So I ask moduleFolderOf for the address of settingsFilePath rather than using the program path. The result is probably empty when the module cannot be found.

I keep /etc/klsettings as the fallback, used only when the beside-folder does not exist. That way existing installations keep working. The environment variable still wins over both. I factor the choice into a small defaultMachineSettingsFolder that takes the module folder. This lets a test drive it with a temp dir and avoids depending on where the test binary lives. It must handle a trailing slash on the input without doubling it, and it must treat an empty input as "no module". The tests should pin down four cases. First, settingsFilePath without the variable equals that function applied to this module's folder, plus "/machine.reg". Second, a folder with no klsettings gives /etc/klsettings. Third, once the folder is created, its path is returned, with or without a trailing slash. Fourth, an empty string falls back to /etc. The header comment has to describe the new order.